With a team loaded, the managers opened from the main window's Window menu can't be driven from the keyboard. The Schedule Manager opens, but its Alt keys and typing go nowhere until the user clicks into it. Some button letters also clash with the main window's menus: Help's H and Team Manager's Remove Player R. When two things share a letter, Qt takes turns between them and runs neither. Every manager should open with the keyboard in it, and each Alt letter should run its own control from wherever the focus sits.

In ScheduleManager the caption labels (txtdate, Lwin, Lloss, Ltie) come from a captionLabel helper. It builds a TriggerLabel with no parent and calls show() on it. A parentless widget that is shown opens as a top-level window, even if only for a moment, and that takes activation from the main window. Once it is reparented, the keys have nowhere to go. The fix is to pass the manager in as the parent. That is cheaper and clearer than trying to reactivate the main window afterwards, which would only hide the cause.

The letter clashes are a separate cause. The main window's menu bar uses f, h, r, t and w. "&Help" on the Schedule and Team managers collides with the h menu, and "&Remove Player" collides with r. I'll change them to "He&lp" and "Re&move Player". Those letters look free in their managers, but I can't be sure by reading. The test has to check every letter rather than trust my reading.

The Team Manager test already has an altLetter parser and a loop that collects & letters from buttons and labels. That only covers one window and never compares against the menu bar. I'll move the caption parsing into a shared support header, with one helper that maps letters to controls and one that reads the menu bar's letters. The Team Manager test can then keep just its Alt+S check. showMainWithATeam currently sits as a static function partway down the managers test. It moves into the anonymous namespace at the top, next to a table of the four Window menu items and their window names. An openManager helper picks the menu item and waits until the manager's Timer1 is no longer active, so the manager has settled before anything is checked.

The first new test opens each manager from an active main window. While it does, it records Show events on widgets that are windows. It expects none, expects the main window to stay active, and expects the focus widget to be inside the manager.

The second test does the real work. For each manager, every letter must belong to exactly one control, counting the menu bar's letter as a sharer. Then, from every visible, enabled, tab-focusable widget, it presses each Alt letter and requires exactly one QShortcutEvent. That event must go to the expected control and must not be ambiguous. An application-wide event filter catches those events and swallows them, so no dialog or delete actually runs. Widgets with a focus proxy, such as a box's inner edit line, are skipped because their box gets its own turn. Letters whose control is disabled are skipped too, since a disabled control's key goes nowhere. The target is the first control in the list, because uniqueness has already been asserted.

Swallowing the shortcut proves where each key is routed, but not that it does anything. So a third test runs the Schedule Manager's buttons for real from the game list, which is where the focus starts. Alt+V should show the Calendar. Alt+P should raise a print dialog, which the test cancels. Alt+D should raise the delete question with its exact text, which the test answers Cancel. Alt+L should ask for the ScheduleManager help topic. After each case the test unloads the Calendar if it is loaded and reactivates the main window. At the end ScheduleCount must still be 1, which shows the delete really was cancelled.